The table-driven tests for the browser menu entries, script folder decoding, start failures and the selection hand-over are hard to read. Each one spreads across a row struct, a fixture class, the test body and a separate instantiation block with a row-naming helper, and the rows sit far from the checks that use them. The component fixture also carries a helper that nothing calls. I want each of these tests to read top to bottom as one test, with its rows next to its checks. Every case must still be covered, and a failure must still say which row broke.

Today the file builds three tables the parameterised way. Each has a namespace-scope row struct (MenuRow, FolderRow, FailureRow), an empty TestWithParam class, a TEST_P body and an INSTANTIATE_TEST_SUITE_P. That instantiation names rows with test::RowName or test::KeyedName. The reader has to scroll past the body to learn what it runs on, and the "/u:" + kPage + "/s:ravlet.l00" hand-over string is spelled out three times in the instantiation. Component also has a Folder() helper that returns home.path() + "/", and no test calls it.

I'll turn each into a plain TEST. The rows go in a local const array, the body becomes a range-for, and each iteration names its row with its what or code, through a SCOPED_TRACE or, for the script folders, streamed after the check, so a failing expectation still names its row. For the menu entries I'll hoist the hand-over string into one local, handOver. For the script folders I'll fold the two-step check (did it decode, then compare the folder) into one comparison of an optional built from the result against row.folder. That is shorter, and a mismatch prints both sides, with the row name and the problem text streamed after it. Failures become a std::pair<int, std::string> table unpacked with a structured binding, so the string concatenations no longer need std::string(GetParam().text). The host message tests and their RowName include are being reworked in the same style. The CLI links test keeps its TEST_P, so this is a readability choice for these files, not a ban on parameterised tests. The suite and test names change to Exec2.EntriesStartRavletOfTheScriptsFolder, ScriptFolder.AddressesDecodeOrAreRefused and ExecFailures.AreShownOnlyInDebugMode. Any filter or listing that relied on the old names needs a look.

There is a cost. A row is no longer its own test, so I can't select one row with a filter. An ASSERT that fires inside the loop, such as the menu call or the message count, ends the whole test, not just that row. I accept both, because the tables are small and the trace says where it stopped.

The ExecExtLNL write-failure test used a vector of structs holding std::function prepare steps. That is heavy for three cases that differ only in the target folder. I'll loop over "", "/missing" and "/f" instead. I'll write the file "f" in every iteration, and create the hundred ravlet.lNN directories only when the folder is empty, using the loop bound `i < 100 && folder.empty()`. The extra file "f" doesn't collide with any ravlet.lNN name and doesn't make "/missing" exist, so each case still fails for its intended reason. A trace of an empty folder string says little, so a comment names the three situations. If std::function or std::vector have no other users in this file afterwards, their includes need a check.

ExecInfo's line-end rows become an inline braced list of a local pair alias, iterated directly. The comment on the alias says the second element is what is shown and given back.

What must stay pinned down is what the tests check. The menu entries must still cover the blank and "Select" page entries, the selection hand-over with its file contents, and the empty selection that sends the element. The empty selection without an element must still raise exactly one developer-notice message. Every decode or refuse row of ScriptFolder must stay. Each start-failure code must still give its text in LastFailure in both debug modes, with two message boxes only in debug mode. The expected strings stay as they are; only the message literal's line wrapping moves.